When config.json is cut off inside a quoted string, the error a user sees shows the JSON parser's raw English message ("syntax error while parsing value - invalid string: missing closing quote at line 2, column 25"), wrapped in otherwise Chinese UI text. That message should come out in plain Chinese. It should still say what went wrong and give the line and column. It must never quote the file's content.

Today, when config.json fails to parse, the error text is "config.json 解析失敗：" followed by the parser's exception message, passed through word for word. The test AConfigCutInsideASecretIsNeverQuoted shows this for both PortalLogin and Connect. In Connect the same text is embedded inside the longer "設定檔 config.json 讀不了…" sentence. The rest of the message is Chinese, so the English tail from the parser is out of place. I want to map the parse failure to a Chinese description with the position, "字串沒有結尾的引號（第 2 行第 25 欄）". I keep the "config.json 解析失敗：" prefix and the wrapping text exactly as they are.

I'll build the text from the parse error's kind and its line and column, not by rewriting the parser's English string, since that wording could change. It also means no snippet of the input can slip into the message. That matters here, because the cut falls inside a secret and the test checks that the log never contains "SECRET". Other parse errors probably need their own Chinese wording or a generic fallback. The test should pin down the exact strings for both PortalLogin and Connect and keep the check on the log.